Several source files are laid out in a way the project's code formatter would not produce. Signatures, chained calls and long initializers are wrapped by hand, so running the formatter rewrites them. The code should match the formatter's output so that future diffs show only real changes, with no behaviour change.

In this export file, writeCell's parameter list is wrapped so that `column` starts the second line. The formatter would keep `int column` on the first line and put only `const QVariant &stored` on the continuation. The row-limit message in exportExcel is built as one long line, with the QStringLiteral and its two .arg calls chained together. That probably runs past the column limit. The formatter breaks it into one .arg per line, aligned under the assignment. Neither edit touches logic. The `doc.rowCount() + 1 > kSheetRows` check, the `kSheetRows - 1` in the message and the message text all stay exactly as they are.

The same reflow applies to the other files. The report definitions get one aggregate initializer element per line, and WorkProgress's member initializer list splits. The TableReader ternary, the bench query constant, the preview's Messages::show and statusBar calls, and the save-dialog calls are all rewrapped too. I'm changing layout rather than any expression so that behaviour cannot shift. The check that matters is that the formatter leaves the files untouched on a second run and that the existing export tests still pass unchanged.